When a file's name is stored in an 8-bit encoding such as CP1251 and gets renamed to UTF-8, every 8-bit playlist or cue sheet that names it is reported as changed and rewritten. That happens even when its bytes stay the same. Sheets that already name the file correctly should be left alone and not listed. UTF-8 playlists that hold the raw bytes must still be fixed.

Today `CPlaylistRewrite::Entry` sets `changed = true` as soon as a part refers to a renamed file. It does this before it knows how the new name will be written. For UTF-8 playlists that is correct, because the new UTF-8 name differs from the raw 8-bit bytes. For an 8-bit sheet, though, the new name is encoded back into the sheet's encoding. When the old name on disk was already in that encoding, the encoded bytes equal the original part. Nothing really changes, yet the sheet is counted as changed, gets rewritten, and may pick up a refusal message.

So I keep the unconditional flag in the UTF-8 branch and, in the 8-bit branch, compare the encoded bytes with `part`. I also still mark the entry changed when `encoded.lacking > 0`, so the refusal about letters the encoding cannot hold is not lost even if the fallback bytes happen to match. The test should write a CP1251-named file plus a CP1251 cue and a raw-byte m3u8, then rename to cyrillic. It should check that the cue is untouched and not mentioned in the output, while the m3u8 now holds the UTF-8 name.